Several lookup tables spell out their element count by hand, for example the 19 rows of kEnterRows, so adding or removing a row means editing a number that the compiler could work out. A wrong count either fails to compile or leaves value-initialised trailing rows. Let the row list alone decide the size.

Today kEnterRows is declared as a const std::array of EnterRow with an explicit 19 and double braces. Each row pairs a control, a group and a codec with a KP_ENTER lambda, and every edit to the list forces the count to be kept in step by hand. If the count is larger than the number of rows, the extra EnterRow entries are value-initialised and an empty entry callable sits in the table. If it is smaller, the build fails. I want std::to_array<EnterRow>, which takes the length from the initializer list. I prefer it to deduction guides (CTAD) because CTAD cannot name the element type here, and braced rows plus lambdas will not deduce. I keep the element type explicit and apply the same pattern to the other fixed tables.

This needs C++20, so the project's language standard probably needs a check. The table stays const rather than constexpr. Where a table has to match an enum one-to-one, a static_assert on size() can pin that down. For kEnterRows nothing here shows such a pairing, so I rely on the existing lookup tests: every row should still resolve to the same commit function.